A message box that carries a long text, such as a very long dish name or category name inside a save or delete question, can grow taller than the screen. When that happens its buttons end up below the visible area, and the user cannot answer Yes or No at all. Every message box should stay within reach on screen whatever text it shows. A text that is too tall should be cut off visibly with an ellipsis rather than push the buttons out of view.

Right now `RealDialogs::message` only turns "\r\n" into "\n" and passes the whole text to `QMessageBox::setText`. The box wraps long lines and never grows wider than the screen, but it keeps growing in height with the text. A name pasted in by a user, or a huge line, can make the box taller than the available screen, and the Yes/No buttons drop out of reach. The callers are being changed too: the save question in `Add::saveDish` and the delete question in `addmulu::deleteCategory` now pass the name through `shortenedForMessage`. That only guards those two call sites, though. Any other text still goes through unguarded, so the box itself needs a limit.

I plan to measure the text in the box itself, using the box's font and its screen's `availableGeometry`. The width I assume is the narrowest the box wraps at, which I take as the smaller of half the screen width and 500. I wrap with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, so one long unbroken word still gets counted across several lines. The limit is two thirds of the available height.

If the full text fits, it goes through unchanged. If not, I binary-search for the longest prefix that still fits with "…" added. Searching is better than cutting to a fixed character count, because the right cut depends on the font, the screen and the newlines.

The edge cases are these. With no screen, the text is returned as is. A text that cannot fit even one character shrinks to just "…".

Tests should pin down three things: a short text comes back untouched, a very tall text ends with "…" and measures within the limit, and a long text with no spaces is still cut.